Several client tests need contacts on the handheld before they run. Each one repeats the same long Pocket Outlook block to log on, open the contacts folder and add and save each person. That block is about twenty lines and differs a little from copy to copy. Tests should be able to seed handheld contacts from a short list of people in one call, with every step still checked.

At present each test that needs handheld contacts builds them inline. It creates a PocketOutlookApplication, logs on, gets the default olFolderContacts folder and its items, then calls Add, Set for last name, first name and Email1Address, and Save for each entry. The copies have drifted: one declares a struct in first, last, email order, another uses a raw array in last, first, address order, and only one calls Logoff. I want one fixture method on ClientTest, next to PictureFolder, that takes a vector of people, each with last, first and address. It keeps every ASSERT_EQ on S_OK and logs off at the end.

Because ASSERT_EQ in a void helper only returns from that helper, each caller has to follow the call with a HasFatalFailure check. Otherwise a failed logon or Save would let the test go on against a half-seeded book. An empty first name and an empty address have to pass straight through to Set, since the picker and search tests depend on those cases. The fixture file also needs the pim_contacts header. The existing FindContacts and contact-picker tests should keep their expectations unchanged, which confirms the helper stores the same records.